The anti-aliased click label can only be used with the mouse today. Keyboard users cannot Tab to it or activate it. It should accept focus by Tab, show a visible focus frame, and be clicked with Enter or Space, like the app's other clickable labels.

At the moment TOlanLabelGDIP emits OnClick only from mouseReleaseEvent, and only when the left button is released inside its rect. Its focus policy is never set, so it stays out of the Tab chain. I want to declare keyPressEvent, focusInEvent and focusOutEvent in the header and update the top comment. In the source, the constructor sets Qt::TabFocus and not StrongFocus, so a mouse click leaves no frame behind. Return, Enter and Space accept the event and emit OnClick, and any other key goes to QWidget. The focus handlers call update() so that paintEvent can draw or clear a dotted rectangle in FDrawColor. That rectangle is clamped to the smaller of the width and the measured text width plus 2.

The same pattern goes into TClickLabel and the ribbon so the behaviour matches across the app. A test should check that Tab reaches the label and a click does not focus it, that Enter, Return and Space each emit OnClick exactly once, and that other keys still reach the parent. It should also check that the frame appears and disappears with focus.